The Linux Qt build of the application offers no way to open the logging dialog. Logging can be configured but not viewed or adjusted from the main window. A command for the logging dialog should be available there, and its status messages should show in the window's status area.

InitInstance builds the fd watcher, the socket factory and the SyncLog, then creates EngineState with the settings, the window's Ui, the boxes, the sockets, the clock, the log and the watchdog. No command for the logging dialog is registered on the window's command set, so users have nothing to invoke. The log has to exist before the command can refer to it. So the registration goes right after log_ is built and before the engine, passing settings_, *store_, *boxes_, *log_ and window_->Display(). Its status callback forwards text to window->Ui().ShowStatus. The engine is not needed for this, so the order works.

I capture the raw window pointer through window_.data() rather than the smart holder, because the lambda only needs to reach the Ui. That is probably fine as long as the window outlives the command registry it owns. I need to include the Qt logging dialog header, and the build files probably need the dialog sources added for this target. A test should check that the command is registered after InitInstance, and that a status string from the dialog reaches ShowStatus.